The `info` command already gives a clear one-line reason when given a pipe, a device or a directory, for example "it is a pipe (FIFO), not a file". `decode` and `play` should refuse those same inputs with the same wording. Then users get one consistent message whichever command they run, instead of an obscure failure.

The existing CLI test `BadFilesGiveOneLineEachAndTheRestGoesOn` runs `info` on a FIFO, /dev/null, the binary directory, a missing path and two good fixtures. It checks that each bad one gets a line such as "<path>: cannot open the file: it is a pipe (FIFO), not a file". I want `decode` and `play` to report these cases the same way, probably by routing their file opening through the same check that `info` uses rather than copying the wording into each command. I'll confirm how those commands open files now.

For the test I'll extend this case instead of writing a new one, because the FIFO is created here. The `decode` and `play` runs have to happen before the `unlink`. `decode` gets the FIFO with output to "-". `play` uses `--device null` with stdin from /dev/null so it can't block, and gets the binary directory. I only check that each expected line appears in the output, not the exit codes, so the test pins down the shared message text without also fixing how each command exits.